A huge or very negative search radius should never break the denoisers. INT_MIN should leave the image untouched, as any negative radius does. INT_MAX should behave like a radius clipped to the image. Random-sampling non-local means in particular should accept any radius and give finite output.

Today `clippedRadius` returns `std::min(aRadius, std::max(aXSize, aYSize))`. That caps a huge radius at the image's larger side, so INT_MAX already yields the same clipped window. A negative radius passes through unchanged, though. With INT_MIN, the window bounds built from the position and the radius can overflow int, even though every negative radius is meant to select an empty window. I will add a lower clamp at -1 and leave the upper cap as it is. Clamping to 0 would be wrong: a radius of 0 probably still includes the pixel itself, whereas -1 keeps the window empty. The comment on `clippedRadius` should then say that any negative radius gives the same empty window.

The sampling variant draws offsets of up to about 3.3 R, and offsets that land far outside the image are rejected. I still need to check that its radius goes through the clip before that scaling, so that INT_MAX cannot overflow there. The tests should pin down both extremes. With INT_MAX, every output pixel of `sampling` must be finite. With INT_MIN, the result must equal the input. The same INT_MIN case belongs in the tests for standard NL-means, preselection, gridding, the ranking filter and the graph, where the graph must end up with all-zero weights.